When the radio answers late, the saved configuration report comes out shifted, with values landing under the wrong commands. Sending a configuration file that turns the radio's echo off can also misjudge when a line has been answered. Each command's answer should be read reliably, however slow the radio.

Today this header declares polledPromptExchange, which takes the CommControl and a PromptEnd, plus promptReached. The exchange decides that the answer is complete by looking at how the collected text ends: a last ">" for the report writer, and CR LF ">" for the line sender. A prompt owed by an earlier command that arrives late satisfies that test. The wait stops early, and the rest of the answer is read as the next command's answer, so the report shifts. The line sender's echo-off case is another sign that the text's ending cannot be trusted. Counting prompts is more reliable: each CR owes one prompt, and an answer is complete only once the prompts owed before it have also come.

PromptLedger already counts owed prompts, so I will move the exchange next to it and have it take the ledger, the command and an echoed flag. I will remove PromptEnd, promptReached and the old declaration from here, and change the comment above PortTimeout so it describes only the time-out. SendConfigurationLines needs its own ledger. The report writer's call probably needs the same switch, and that still needs a look. Two time-out cases must keep working: a time-out that fires while events run means the answer is lost, and the armed time-out's last look reads through the ledger. The master320 golden comparison, and the blank line after "ser", should then pass without expected failures. A bare-query test should confirm that a missing value saves nothing.